Reading many measurement files one after another, for example while browsing a folder, allocates fresh memory for every file. The file's bytes come in a new vector each time, and the document makes new cylinder records and a scratch sample buffer on each read. Reading also has no size limit: a huge file, a device such as /dev/zero or a pipe would be read without end. The wanted behaviour is for repeated reads to reuse memory, to refuse anything larger than a real measurement can be, and to report why a file could not be read.

Today callers read through ReadFileBytes, which returns a whole file as a new vector or nullopt. That loses the reason for a failure and puts no bound on size. In this file I'm adding a reader that fills a caller-owned buffer and takes a maximum byte count. It returns a result kind: cannot open, folder, too large, read error, or ok. For the open and read-error cases errno stays set so the caller can show the system's message. I save and restore errno around close so close cannot overwrite it.

The buffer grows once to nMaxBytes + 1 and is never shrunk. The extra byte is how I tell "exactly at the limit" from "over". For a regular file, fstat gives the size, so an oversize file is rejected before any read. The loop also stops as soon as the stat size has been read, which makes one read call the normal case. A file that grows past the limit still hits the extra byte and is reported as too large. Pipes and devices have no useful size, so I read until EOF or until the count passes nMaxBytes. EINTR is retried. A directory is caught through S_ISDIR rather than by letting read fail.

Elsewhere the document keeps removed cylinder records aside for reuse, and kMaxFileBytes gives the limit. The tests should cover: an empty file, a small one, exactly 100 bytes against a 100 limit, and 101 bytes. They should also cover a missing path, a directory, /dev/zero as an endless source that must come back too large, and a FIFO fed by a writer thread. nBytes must be 0 on every failure. buffer.data() must be the same pointer across calls.